kAPI_GetTaskInfo is supposed to say what kind of object a blocked task is waiting on: a queue, a semaphore, a mutex or a flag group. Today it works that out from the wording of the human-readable waiter description that the deadlock and wait reports use. If that wording ever changes, task_state quietly reports the wrong kind or KV_TASK_STATE_UNKNOWN, and nothing catches it. The state should follow from the kind of object actually waited on. There should be a test that blocks a task on each kind, including a sender on a full queue and a sleeping task, and checks what GetTaskInfo reports.

In task_info_, when a task is in TaskState::Waiting, the code asks task_waits_for for the WaitList's what() string. It then checks whether that string starts with "queue", "semaphore", "mutex" or "flag". That string is built for people: describe() combines a kind word with either a quoted name or "#serial". The sender list of a queue has " (to send)" tacked onto the text. So the API result depends on report phrasing. Rewording a report, for example to something like "event group", or putting text before the kind, would silently change what kTaskInfo says. The prefix checks also repeat the kind names that describe's callers pass in, so the two lists can drift apart.

I want the wait's kind to decide the state, not its text. I'll make describe take the Kind enum and keep a single table of KindEntry rows. Each row holds the kind, the name used in reports, and the KV_TASK_STATE of a task waiting on that kind. kind_name serves describe, and waiting_state maps a WaitList's kind() back to a state. Timer maps to KV_TASK_STATE_UNKNOWN. task_waits_for becomes task_wait_list, which returns the WaitList itself, and the header declaration changes with it. I could have kept the string and only tightened the prefixes, but that still ties the API to wording. The table keeps the name and the state in one row.

The queue's sender list is the edge case I have to handle. Today it only gets set_what with the receivers' text plus " (to send)", so it probably has no kind of its own. It has to be set with set_object, using the receivers' kind() and name() plus the suffix, so a blocked sender also maps to KV_TASK_QUEUE_SUSP. The other create functions (semaphore, mutex, flags and so on) need their describe calls switched to Kind values, and I still need to check every caller of describe and of the old task_waits_for.

The test should block one task per case: receive on an empty queue, send-suspend on a full queue, acquire a semaphore created at 0, lock a mutex the main body already holds, wait on a flag group, and sleep forever. Each task is spawned at priority 50 so that it runs and blocks straight away. Then GetTaskInfo must report QUEUE_SUSP for both the receiver and the sender, SEMAPHORE_SUSP, MUTEX_SUSP, EVENT_FLAG and TASK_SLEEP. The test reports failures by case name.

I'll name one queue and leave the other unnamed, so both the quoted-name path and the serial path of describe are covered. The sleeper guards that the Waiting branch does not swallow sleeping tasks. Afterwards the test deletes the tasks, unlocks and deletes the mutex, and deletes the other objects, all under a time limit so that a wrong wakeup cannot hang the test.